The landmark part of the fitting merit needs only a few dozen model vertices, yet today the whole shape model, thousands of vertices plus their normals, has to be synthesised to get them. We want those few positions on their own, cheaply, and they must match what the full synthesis gives bit for bit, so the merit does not change.

Right now synthGeometry is the only way to turn a shape coefficient pair into positions. It builds every vertex from the mean surface plus the symmetric and asymmetric geometry modes, then computes vertex normals for all triangles. The landmark projection only reads the surface points tied to each photograph's landmarks, so for that term nearly all of this work is wasted. I'll add a routine that takes a list of vertex indices and fills only those entries of an output vector sized to the mesh. Entries not listed keep whatever they held, which lets a scratch buffer be reused without clearing it.

The hard part is exactness. If the result differs from synthGeometry in the last bit, the landmark cost changes and the fit diverges. So for each listed vertex I start from the mean, walk the symmetric block and then the asymmetric block, and go through the modes in order, adding offset times coefficient per axis and skipping zero coefficients. This has to match how addScaledOffsets accumulates; that is probably true, but it still needs checking, since any pairing or fusion there would break bit equality. Each block's row count should be asserted against its mode count. The test compares both paths with memcmp over sampled vertices and the last vertex, using several coefficient mixes: all random, zeros scattered, a single nonzero mode, and an asymmetric block alone.